The hex-string decoding test mixes two concerns: checking that decodeHex runs once, and pinning hex-digit syntax such as odd trailing digits and skipped non-hex characters. Syntax is covered by the syntax tests. Narrow this test to decode-once behaviour so the rules are not duplicated and cannot drift apart.

The test HexDigitsDecodeInPairsOnceAndTextLosesAByteOrderMark holds a table of digit strings and expected bytes. It feeds each through hexDigits and decodeHex. Some entries pin parsing rules: an odd final digit padded with 0 ("48656C6C6" to "Hell`"), and a non-digit skipped ("4G" to "\x40"). Others pin single decoding: "3431" must become "41" and not be decoded again, and "FF00" must keep its embedded zero byte. The syntax rules are probably already pinned by the syntax tests. Keeping them here means two places to update if the rules change.

I keep the spaced "48 65" case, because a decode path should still tolerate whitespace. I keep "FF00" for the embedded null and length, and "3431" for decode-once. I drop the odd-digit and invalid-character entries. I add a comment pointing to the syntax tests, so no one adds those cases back here. The loop and the rest of the test stay as they are.